When a job passed to rtl::EseguiInParallelo throws, the function's contract simply forbids it: every job must catch its own exceptions. A failing job, such as an out-of-memory error while building lines for a large table, should instead reach the caller. That should happen only after all jobs have ended, and it should be the failure of the earliest job in order, the same one a sequential run would hit first.

Today EseguiInParallelo calls each job bare inside the loop in esegui, and the header says every call must catch its own exceptions. If a job throws on a pool thread, the exception escapes the worker. If it throws on the calling thread, the caller unwinds while other threads may still be using the shared lavoro and captured state. EseguiTuttiInParallelo works around this with a vector of exception_ptr per job and a rethrow afterwards. I'd rather make the base function itself safe, keeping only the earliest failure: a lavoroFallito index and an exception_ptr in Stato, both under guardia. A job that throws must still count toward fatti, so the wait still ends. Once all jobs are done, the stored exception is rethrown. That makes EseguiTuttiInParallelo redundant, so I remove it and move its callers over.

ScriviRighe can then catch bad_alloc and report a file error instead. The test throws in jobs 700 and 300 of 1000 and expects bad_alloc. It also expects exactly 998 jobs to have completed, repeated across runs so that different thread orders get exercised.